The codec fuzz test and the image-files test each build the editor themselves. Each one constructs every rule module and both codecs, wires them to the rig's context and binds the rules in its own way. The fuzz test does this inline on every round, and the image-files test uses a loop of lambdas. The window's set-up is therefore copied in several places and can drift. I want one shared test set-up that gives "the editor as the window has it", so that tests say only what they exercise.

Today the fuzz test, on each of its 1400 rounds, creates an EditorRig, then FieldRules, FolderRules, AddressRules and ChannelFrequencyRules on rig.context, an ImageEncoder and an ImageDecoder, and calls bind() on the four rule modules. ImageFilesTest declares the same members plus ImageFiles and binds the rules in its constructor through an odd array of function pointers. Both copies must agree with how the window wires things. Order matters in both: the rules must be declared after the rig, because they take a reference to its context, and the codecs after the rules they take.

I'll move this into the shared editor fixture header as a struct, BoundEditor, that holds the rig, the four rule modules, the encoder, the decoder and ImageFiles. The members go in dependency order, and the constructor binds all four rules. I'm not giving it a constructor with options: each round still sets hardwarePlatform and customerProfile on the rig afterwards, the same way the tests do now. The fuzz test then uses editor.rig through a reference and calls editor.decoder, editor.addresses and editor.encoder. ImageFilesTest keeps rig and files as references into its BoundEditor, so its helpers and test bodies stay the same. The editor headers move into the fixture header, and both tests drop their own includes of them. The tests should behave the same; the fuzz assertions on written bytes already pin the codecs down.